The schedule dialogs expose their table and buttons as public members with names like SG1, PostAll, Close and AddButton. Their click handlers are public too, named AddClick, PauseClick, DeleteClick and PostAllClick. These names say little and tie everything outside the class, tests included, to the dialogs' internals. I want the widgets kept private. The actions should have descriptive names: add an entry, edit or delete the selected one, pause or resume it, post all waiting rows. Tests should still be able to reach the table and buttons without the classes publishing them, and the behaviour should not change.

Right now ScheduleCatchUp has public pointers SG1, PostAll, Apply and Close, plus a public PostAllClick. ScheduleWindow publishes SG1 and four button pointers, along with AddClick, EditClick, PauseClick and DeleteClick. The schedule window test relies on much of it. It reads catchUp->SG1 to count rows and check cells, and edits a cell's text. It clicks catchUp->PostAll or catchUp->Close. It drives window->SG1 with setCurrentCell before calling the click handlers. The statement import test uses window->SG1, AmountColumn, ProfileName, SaveProfile and ImportButton the same way, so this is a pattern across the dialogs and not a one-off.

The problem is naming and encapsulation, not a bug. SG1 says nothing about what the table holds. "Close" on the catch-up dialog actually rejects it, with the label 後で ("later"). The handlers are named after the button event rather than the action. Because every widget is public, any caller can reach in and rearrange the dialog.

My plan is to move the widgets into private members: table_, postAllButton_, applyButton_ and laterButton_ on the catch-up dialog, and table_ plus addButton_, editButton_, pauseButton_ and deleteButton_ on the window. Each widget tests need gets an object name: "table", "postAllButton", "applyButton", "laterButton", and on the import side "amountColumn", "profileNameEdit", "saveProfileButton" and "importButton". Tests then find widgets with findChild by name. I considered adding public accessor methods, but that would only swap one exposed surface for another. Qt already gives tests a lookup path through object names, and the accessible names stay as they are for users. The public methods are renamed after what they do: postAll, addEntry, editSelected, pauseOrResumeSelected (PauseClick already resumes a paused entry, and the name should say so), and deleteSelected. I'm keeping refresh, the catch-up entry points, choices and setAction unchanged.

One subtlety is the lookup. ScheduleWindow may contain nested widgets, or a child dialog holding its own QTableWidget named "table", so the window test's helper uses Qt::FindDirectChildrenOnly to get the window's own table. That assumes the table is constructed as a direct child of the window, which I still need to confirm in its constructor. The catch-up dialog builds its table with `this` as parent, so a plain findChild works there. The comboboxes it puts into cells are parented to the table, so they don't collide with the lookup. Object names must match the strings the tests use exactly, or findChild returns null and the test crashes instead of failing cleanly.

Beyond the header and the two source files, the connect calls have to point at the renamed members and methods. For example, postAllButton_ connects to postAll, applyButton_ to accept, and laterButton_ to reject. Every other caller of the old names also has to move, including the statement import window and its test and whatever invokes the schedule window. A project-wide search for SG1 and the *Click names is the way to be sure none are left.

The tests should keep asserting exactly what they did before, reached through the new paths. In the catch-up flow, the table has four rows, row 0 column 4 reads 自動, row 1 is dated 2026-11-30, an edited amount of 4,500 gets posted, and "later" leaves December unposted. The damaged-file case keeps failing on addEntry without touching the bytes. The add, pause and delete flow keeps showing 2026-12-31 and then 休止中, four due occurrences up to 2027-01-31, and three entries left after deletion. If the pins stay identical, the rename is shown to be behaviour-preserving.